The upload throughput check runs each path only a few times and judges it by its single best pass. On a busy machine, other load delays the threads and scatters the timings, so a handful of passes can miss the goal, or hit it once by luck, with no hint of how typical the result is. I want more passes per path and a summary that also shows the typical ratio alongside the best, so noisy runs are easier to interpret.

Today Report runs Upload kPasses times, which is 3, for each path. It works out each pass's ratio of registers per second to the line-time limit rate and keeps the maximum in best. The summary prints only that best ratio against kGoal (0.8) and returns ok && best >= kGoal. Three samples are few when other load on the machine delays the threads, and the best alone says nothing about how the typical pass behaved.

I raise kPasses to 5 and keep the pass criterion on the best ratio. The point of the test is what the path itself can do, and load can only slow a pass down, never speed it up. A mean or median criterion would make the test fail because of the machine rather than the code. So I collect each pass's ratio in a vector, sort it, and print the median next to the best, purely as information. I add a comment explaining why best is still the measure. The sort needs algorithm. I also include chrono, probably for timing code elsewhere in the file that still needs a look.

For the median I take the element at size/2. With 5 passes that is the true middle value, and the vector is never empty because kPasses is at least 1. A per-pass failure still sets ok to false exactly as before. The printf argument order needs care so that median comes between best and kGoal. A check run should confirm that the summary line prints both figures and that the met/MISSED verdict still depends only on best.